The data entry dialog GUI tests have grown long and repetitive. Each file finds the data entry window its own way, and log lines are read straight out of the transaction list store. Digits are pressed one call at a time, and small tests such as "cancel changes nothing" repeat the setup of a neighbouring test. I want the suite shorter and easier to read. It should use the common fixture helpers that the other console GUI tests now use for the data entry window and the queued log lines. It must still check the same behaviour.

Today the fixture's `dialog()` walks `gtk_window_list_toplevels()` and returns the window named "win_data_entry". It does not check whether that window is visible, which matters because several tests assert `gtk_widget_get_visible(dialog())` is false after save or cancel. The formula operations tests carry an almost identical loop, with a visibility check added. The shared fixture is gaining a data entry window finder. So I want `dialog()` to become a one-line static wrapper around it, called with `false` so a hidden window is still returned. I should confirm that this is what the argument means before relying on it.

Key presses are verbose now. `key()` looks through the visible panel among "vbox_numpad", "vbox_keyboard1" and "vbox_keyboard2" for a "btn_" button whose label matches, and `press()` clicks it. Tests then call `press("1")`, `press("0")`, `press("0")`, `press("0")`. I want `press` to take a string and treat each character as one key label. For each character it finds the first matching button in a shown panel and asserts it exists with "no key" and the label. Then it clicks the key before looking up the next one. Doing the lookup per character, after the previous click, matters. Shift changes the state between keys, as in `press("BC")` giving "Bc". The 123 key swaps panels. Keys whose labels are longer than one character, like space, shift or back, can't be reached this way, but tests already press those by name with `press_named`. Because `ASSERT_NE` sits inside a void helper, a missing key only returns from `press`, not from the test. That was true of the old helper too.

The configuration-screen test reads the first row of `log_transaction_store`, column 1, through a `GtkTreeIter` and frees the string by hand. The fixture is gaining `queued_lines()`, which the formula operations tests use as pairs whose second member is the text. I'll assert the queue isn't empty and compare `queued_lines()[0].second` with the same "------>  [...] : 8.0 --> 5.0" text. I still need to check that the first queued entry is the same line the store's first row held for this flow. If it isn't, the test would change meaning quietly.

Some tests can fold together. The cancel test repeats the setup of the first-digit test, so I'll run it inside that test: save, then reopen on "120", press 9, cancel, and check the caller label and hidden window. The test is renamed to say both things. The check that item 49 opens an empty numeric layout fits better in the go-to-formula-number test, which opens item 49 anyway. That test is renamed to say it starts empty. Three-entry checks can become one string comparison with spaces between fields. With an emptied hour field the expected string starts with a space, " 40 2101". Two panel checks can collapse into one boolean.

I'm also dropping a few assertions I judge to add little here. These are the check that "vbox_keyboard1" is hidden in the numeric layout and that the password layout shows "vbox_keyboard1". This is a judgement call. If either has been the only guard on that behaviour, it's worth keeping. I should look at whether another test covers it before deleting.

The tests should still fix the same behaviour. The first digit replaces the prefill, and shift capitalises one letter. A rejected value empties only the bad field and keeps the dialog open. Durations split and join, and each item gets its layout. The remote formula record is written, and the configuration change is logged and sets the reload flag. Each merged or condensed test should fail just as the old ones did when that behaviour breaks.